The shop-day end-to-end test ticks both deposit lines in the Make Deposits window from the keyboard only: it focuses the grid, then presses Space, Down and Space. A real clerk usually ticks the Dep box with the mouse, by a single click or a double click, and neither is ever tested. The test should tick the first payment with a click on its Dep cell and check that the total reads 100.00. It should tick the second with a double click and check that the total reads 250.00, so that a mouse click that toggles twice or not at all is caught.

At present the deposit step calls click("MakeDeposits1"), gets the TDepositForm, calls SetFocus on DepositDBGrid and sends VK_SPACE, VK_DOWN and VK_SPACE through SendKey. It then expects TotalLabel to read "250.00", saves, and takes a picture. That proves the keyboard toggle works but never reaches the grid's mouse handling. I want real Qt mouse events on the grid's widget. Grid->Handle() is probably the QWidget, so I need QCoreApplication, QMouseEvent and QWidget in the includes. I'll add a small clickCell helper. It takes a TGridCoord, works out the cell's centre from CellRect, and sends a press and then a release with QCoreApplication::sendEvent, with the global position from mapToGlobal. The release carries Qt::NoButton in its buttons. An optional Twice flag adds a MouseButtonDblClick press and another release after the first pair. That is the sequence Qt delivers for a real double click, so the grid sees two presses and must end with the box ticked, not back to unticked.

I'm going through sendEvent and not a higher-level wrapper like SendKey because I want the grid's own mousePress and doubleClick paths to run. I'm clicking a computed cell centre, not a fixed pixel, so the test keeps working if column widths change. Column 1 is taken to be the Dep box and rows 1 and 2 the two payments, with row 0 probably the title row. That needs a look against the grid's column layout. I'll call Application->ProcessMessages() before clicking so the window is shown and active, which the layout and the coordinate mapping probably depend on.

The test should pin down the running total after each gesture. It should read "100.00" after the single click on the first row and "250.00" after the double click on the second. A double click that ticks and then unticks would leave 100.00, and a lost click would leave the total short, so either fault shows at once. The save and the picture stay as they are.